The export for direct transfer to the lottery terminal has its own fixed idea of each game. It decides tip length and the highest allowed number from a single "has stars" check with the values 7/6 and 50/12/45 written in. This duplicates the central game table and would silently go wrong for a game that fits neither pattern. Tip checking and field counts here should come from that table, with the same result as today for the games that can be exported.

Today `tagTippGueltig` takes `euro` from `core::hatSterne`, uses 7 or 6 places, and caps each two-digit value at 50 for the first five places and 12 after, or 45 throughout. `tagDatei` repeats the 7-or-6 choice for `felder`, and it turns the number into a `core::GameKind` with a raw `static_cast`. None of this uses the profile, so EuroDreams (40 numbers plus a Traumzahl) would pass the check with wrong limits if it ever reached `tagTippGueltig`. It only stays correct because `tagDatei` turns that game away before it starts. I want the place count to come from `core::tippStellen`, the main-number count from `core::hauptZahlen`, the main limit from `core::hoechsteZahl`, and the limit for the places after them from `core::hoechsteTippExtra`. The kind should come from `core::artVon`, which other files now use too. Lookups in the table fit better than a switch here, because a switch would just move the magic numbers somewhere else.

For 6 aus 45 and Lotto Plus every place is a main number, so the extra limit is never reached. For Euro-Lotto, places 0 to 4 are checked against 50 and places 5 and 6 against the star limit. I still need to check whether `euro` is used anywhere else in `tagDatei`, and if not, drop it. A test should fix the limits in place: Lotto takes 45 and rejects 46 and 00. Euro-Lotto takes 50 in a main place, takes 12 in a star place and rejects 13 there. A record shorter than twice the place count is rejected.